Every stored result record takes 24 bytes. Much of that goes on a wide size field and on the icon slot the window keeps for painted rows, and a list that is never painted still pays for the slot. Worse, an icon slot set between gathering a new sort order and applying it is lost, so the icon is fetched again. Records should shrink. Icon slots should follow their records through sorts, swaps, renames and removals, and be dropped on clear. Sizes of several GiB, such as folder totals, must still read back exactly.

Today a `Stored` record is two 64-bit words plus two 32-bit ones. `sizeWord` packs size + 2 in its low `kSizeBits` bits and icon slot + 1 above them. `timeWord` holds the UTC seconds and nanoseconds. `setImageIndex` decodes the record with `fieldsOf`, changes `imageIndex` in the `Wide` and calls `store` again. So a slot is part of the record itself. That is why `gatherOrder`/`applyGathered` lose it: the gathered copy was taken before the slot was set. A record whose slot is a million or more also has to go wide.

I want a record of 20 bytes made only of 32-bit fields, so blocks hold them without padding. The size becomes a single `uint32_t` holding size + 2, and the time word splits into `timeLow`/`timeHigh`. The icon slot leaves the record and goes into a side map keyed by the record's stored name, which no other record shares. A list that is never painted then keeps no icon entries at all.

Setting a slot equal to the default drops the entry: 0 for a folder, -1 for a file, matching what `append` used to store. Because the map sits outside the record array, a gathered order no longer overwrites slots set in the meantime. The header note that such a slot is lost can then go.

The cost is that the packed size limit falls from the 16 TiB in the old comment to under 4 GiB. Folder totals of some GiB are not rare, so many more records will take the wide path. The randomized records in the tests must reflect that. Most sizes should be drawn below 2^32, some up to 2^40, and a few from the full random range. The fixed "fits" boundary in the data table moves to 2^32 − 3, and a row with a 5 GiB total and a real time checks the wide path with normal fields.

The slot rows change as well. The old "largest packed slot" boundary at 2^20 − 2 no longer means anything. I replace it with rows for slot -1, slot 0 and a million slots, keeping the `INT_MAX` one. The randomized slot rounds should sometimes set -1, which is the default for files and a real value for folders, so both branches of the drop-or-store decision get exercised.

The map has to be kept in step wherever records come and go. `clear` resets it, `swapRecords` swaps it and `RemoveRecordAt` drops the removed record's entry. A rename changes the stored name, so that path needs a look to make sure the slot moves with the record.

A new test should pin the whole lifecycle down. Gather a reversed order, set slots on every seventh record, apply it, and verify the slots landed on the reversed positions. Record 5 after the reversal was record 294, which got a slot. Swap into another list and check the source is empty. Rename record 5 and verify its slot survives, then clear and refill with the same random records and check that no stale slots reappear.